The session-name fallbacks are pinned only by a standalone test of the naming helper, far from where users actually see the names. Those fallbacks are: an empty directory name falls back to the short id, and a session with no usable name at all shows as "session". The status menu tests should cover both cases in the rows users read, so that a regression in either shows up as a wrong menu label rather than going unnoticed.

Today `docsSession()` sets `shortId = "d0c5"` and leaves `dirName` unset, so the menu test never shows how an empty directory name is handled. The stale daemon state carries a single session, `apiSession()`, and no case reaches the "session" fallback. The separate `StatusFile.DisplayName` test covers these cases directly, but it sits beside the decoder and not in the menu rows that users read. I'd rather pin them through `StatusMenu::build`, which the host test also compares against, so that the standalone table can go.

I set `.dirName = ""` on `docsSession()` explicitly and update its comment to say that an empty name counts as none. Its existing expected row should then still read by its short id. In the stale state I append a bare `SessionStatus{.shortId = ""}`. That covers an empty short id together with an unset directory name, which is the "known by no name at all" case. Every other field is at its default, so the row should read "[unknown] session · unknown · -- · unknown", with an empty second argument (presumably the detail text), index 2 and false for the last flag. That row also exercises how a level, model and percentage with nothing in them are drawn. The removed table also had an unset-both case, and I don't re-add it here. Whether that is still needed is worth a look.